Every lane-using unit (the modulated delay, the channel output mix, the compressors, the voice filters and voice mix) currently carries its own hand-written AVX2 wrapper, its own dispatch on LaneSet and its own preprocessor guards. Which units keep an AVX2 copy in the small-code build is spread across these guards. We want one uniform way to run a unit at its lane set's width, with the small-code policy stated per unit, and no change to output bits.

In the modulated delay today, the frame width is set by the kFrameLanes and kFrameLanesAvx2 constants. renderAvx2 is a PLAYTUNE_AVX2_LANES wrapper around render<8, kAdd>, and renderLanes picks between it and render<4, kAdd> behind PLAYTUNE_HAVE_AVX2_EXTRAS. That macro is defined only outside small-code builds, so the modulated delay has no AVX2 copy there. Every other unit repeats this pattern with slightly different guards. I am putting one dispatcher in the lanes header, withLanes. It calls a templated lambda with the width of the set's register. For AVX2 it goes through a single flattened target("avx2") trampoline. The caller marks its copy policy with LaneCopy: kFullCodeOnly units fall back to the baseline when kSmallCode is set, and kSmallCodeToo units keep their AVX2 copy. I prefer this to keeping per-unit wrappers, because flatten on a template that is instantiated once per body still compiles everything the body calls for AVX2. The width then comes from the set itself and not from duplicated constants.

For this unit, the delay must be kFullCodeOnly so the small-code behaviour stays as it is. The lambda passes W straight through to render<W, kAdd>. The frame-lane constants disappear, and the comment now refers to the width of the lane set's register. Tests should check that renders in baseline and AVX2 give identical bits in both the full and small-code configurations, and that in a small-code build asking for kAvx2 goes down the baseline path for this unit.